When a positioned SQLSetPos operation goes through the agent with values given at execution, and some of the row's other bound values lost a fraction on the way to an integer type, the 01S07 warning is dropped. The operation ends with the agent's status alone. The application should get 01S07 when the exchange of values ends, the same as when no data at execution is needed.

Today RunRowOperation knows fractionCut when it calls the agent. If the agent needs data at execution, it sets up stmt->dae and STMT_DAE_SETPOS and returns SQL_NEED_DATA. The fraction flag is a local and is lost at that point. Later, ParamDataAgent finishes the SetPos state by calling StmtSetPosComplete directly, so WarnFractionCut never runs on that road. The parameter road has the same gap, which the agentCutSets work handles. For SetPos it is one row, so one bool on STMT is enough. I store fractionCut in stmt->agentRowCut before returning SQL_NEED_DATA.

I add StmtSetPosAfterAgentData, which reads and clears the flag with std::exchange and wraps StmtSetPosComplete in WarnFractionCut. ParamDataAgent's SetPos ending then calls it. Clearing the flag as it is read keeps it from leaking into a later operation. StmtCancelDataAtExec must clear it too. A test should run a SetPos update with one data-at-execution column and one fractional value bound to an integer column. It should expect 01S07 after the last SQLParamData, and no warning on a following operation or after a cancel.